Queries over a profile only accept the record form, a ProfileReport made of per-tile vectors of CycleSample. Profiles that are already held as columns, a ProfileColumns with interned strings and per-sample columns, cannot be queried without first being rebuilt as records. I want query, in both its sequential and parallel forms, to accept a ProfileColumns directly. For the same profile it must return exactly what the record form returns, bit for bit, including group order and the order of listed samples. The record overloads should go on working unchanged for their callers.

Today the query engine walks a ProfileReport. scan_tile iterates each tile's CycleSample vector. It computes each sample's offset from the tile's first start_cycle, subtracting in u32 so that a counter wrap is handled, and tracks the tile span. It tests samples through detail::Matcher, adds matches to the GroupTable, and optionally pushes a Candidate. That Candidate holds a pointer to the sample plus an offset packed above the tile index. Tiles the matcher skips still get their span from a separate tile_span loop. The parallel path splits tiles into ranges of roughly equal sample count and merges the partials in order. Nothing here can read columns, and grouping rebuilds string keys from the step for every sample.

I want a single engine that runs over columns, with the record overloads converting through zyl_package::to_columns and forwarding. Keeping two scanners would let them drift apart, and the header promises bit-identical results between the two forms. So the query over ProfileReport simply becomes a call to the column query, with or without ParallelOptions. The cost of that conversion on the record path is acceptable because all the real work moves to the faster column path.

The per-query preparation goes into a Plan that holds the columns, the query, a SampleMatcher and a GroupClasses. It is built once, even in the parallel case, and shared read-only by the workers, so each Partial gets its GroupTable from the shared classes. Grouping becomes a template parameter as well. For Kind the class is the kind byte. For Kernel, Operation and Metadata it is of_id applied to the interned id. For Tile it is of_id of the tile index, computed once per tile. Phase goes through of_phase with phase and epoch. scan_range switches once on group_by into scan_range_by<kBy>. Inside, the existing test_each/list combinations stay, so the inner loop has no branches for features the query does not use. The offset arithmetic and span now live in a shared scan_tile in scan.h that calls back with the sample index, offset and duration. tile_span for skipped tiles moves there too. I need to check that it keeps the u32 wrap-safe subtraction.

Candidates now carry the sample's index in the columns instead of a pointer. Because samples are laid out in report order, that index alone breaks ties across tiles. The old packed offset_and_tile_index trick is no longer needed: listed_before compares duration descending, then tile, then offset, then sample index. A new sample_record overload rebuilds kind, operation, kernel and the metadata list from the columns when the result is assembled, copying the interned strings into std::string.

Edge cases: empty tiles are still skipped before counting. Threads are capped by the tile count and by min_samples_per_thread against columns.sample_count(), and one thread or fewer falls back to the sequential column query. A switch over GroupBy that covers every enum value has no default, so an invalid value would fall through. The header states that columns must be valid, and the same holds for the query. The grouping file needs matching changes to share key construction between the record and column paths, via named_group, phase_group and the others, and the matcher file gains SampleMatcher with per-dictionary lookup tables.

Tests should pin down equality between the record and column forms for every GroupBy, with and without filters and sample limits. They should check listing order when durations, tiles and offsets tie, which depends on the sample index matching report order. They should cover a counter wrap inside a tile, skipped tiles still stretching profile_span_cycles, and parallel runs giving exactly the sequential result across several thread counts.